The products page benchmark reports only wall-clock times, which makes its numbers unreliable on a busy machine. When the message thread waits for a core, a rebuild or scroll step looks slow even though the page did little work, so a real regression can't be told apart from a loaded host. I want each timing reported both on the clock and as CPU time spent by the thread. I also want the longest single scroll step and the longest single repaint reported, and the system load printed next to the results so the numbers can be read in context.

Today the benchmark runs each page size in a child process that prints a positional RESULT line of nine fields. Those fields are the product count, the first rebuild, the keeping rebuild, the time to the first paint, the longest stall, the step count, peak RSS, RSS added by the page, and the repaint count. The parent parses them by index. Every timing uses juce::Time high-resolution ticks, which are wall time. On a loaded machine a turn of the message loop can be long simply because the thread was descheduled, and nothing in the output lets a reader separate that from the page's own cost.

The fix is to pair each wall measurement with the thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need time.h. A small struct holding the maximum wall and maximum CPU of a series of timings fits every place I measure. Those places are the two rebuilds, each scroll step around setViewPosition, and each repaint. The stall probe stays wall-only, since a stall is by nature what the user sees on the clock. Its lambda just becomes a std::max.

Timing a repaint is the awkward part. PaintCounter already sits over everything and so ends every repaint, but nothing marks the start. I'd rather not reach into the paint machinery. Instead I subclass MainComponent so its paint records a static start tick and start CPU time, and PaintCounter's paint closes the interval. Repaints are only recorded while a measuring flag is set during the scroll, so the first paint of the window doesn't count. The time-to-first-paint changes too. Rather than starting a clock after timedRefresh returns, timedRefresh arms the counter right after the dispatch, and the counter notes the first paint after arming. The gap is computed from ticks, which counts the time spent in the refresh machinery after the rebuild. Re-arming on the second refresh resets firstAfterArming to zero, so it doesn't matter that the first-paint wait happens between them.

ScrollDriver no longer needs the external step reference. It owns its count and its longest step, which makes it simpler to read after the run.

The output format has to grow, and growing a positional format again is fragile. So the child now prints key=value fields, and the parent gathers every field into a map from key to Stats. That way adding a metric later only touches the printf pair. The parent check relaxes to at least fourteen fields. Steps and repaints are now medians across runs instead of the last run's value. Memory is converted to MiB through a copy of the Stats values, which assumes Stats exposes its values; that still needs a check. I also wait for the child to finish before reading its exit code, because reading all output doesn't guarantee the process has exited. The first token, "RESULT", is already stripped by fromFirstOccurrenceOf, so it doesn't land in the map. Printing the first field of /proc/loadavg in the header gives the context a reader needs.

To verify, I'd run at a small size and check three things. CPU times never exceed their wall counterparts by more than clock granularity. The repaint count is positive. The keep-to-first ratio still prints. Then I'd run under artificial load and confirm the wall numbers move while the CPU ones hold roughly steady.